This file does not match the formatting the rest of the code is moving to. Some lines run past the column width. Short functions sit on one line with their bodies. The endless loop in the folder-creating helper is written with a stray space between its semicolons. Separately, the Windows-style directory functions call the buffer-copy helper without its namespace, while the call next to it names `platform::` explicitly, so readers cannot easily tell where that helper comes from. I want the file tidied to the shared style, with unchanged behaviour, so formatter checks stay quiet and later reviews show only real changes.

Right now `DefaultSystemDiskFolder` builds its base path in one long conditional expression. `MakeFolders` loops with `for (...; ; ...)` until it runs out of separators. `FromDiskPath`, `GetSystemDirectory` and `GetWindowsDirectory` are one-liners. Inside `GetSystemDirectory` and `GetCurrentDirectory`, the calls to `CopyOrNeeded` carry no namespace, even though the argument beside them is `platform::SystemFolder()` or `platform::FromDiskPath(cwd)`. Other files are getting the same treatment: long ternaries and `std::sort` lambdas wrapped, single-line bodies expanded. So this is a sweep to one style, not a fix for something local to this file.

Most of the work here is layout only. I wrap the long ternary after the `=`, collapse `; ;` to `;;`, and give each function body its own lines. None of that touches control flow. `MakeFolders` keeps the same start position, step and exit.

The one edit that is more than whitespace is writing `platform::CopyOrNeeded` at both call sites. These shim functions live outside the `platform` namespace, and none of their arguments would lead argument-dependent lookup to `platform`. So the current unqualified calls probably work through some declaration I still need to check. Qualifying them makes the target explicit. Before I do that, I need to confirm there is no second `CopyOrNeeded` at global scope with a different meaning, because otherwise qualifying could quietly switch which function gets called. I prefer qualifying over adding a using-declaration because it matches the neighbouring `platform::` calls.

For tests, nothing new should be needed. The existing directory tests, such as a too-small buffer for `GetSystemDirectory` or `GetCurrentDirectory`, should still pass unchanged. A formatter check over the file should come back clean.